When the server starts and its database cannot be reached, it should still come up, say plainly that the database is unreachable for now, and answer clients with a clear "connection lost" reply. Today every pooled connection separately tries the dead database at startup, which probably makes startup slow, especially against a PostgreSQL server that is not listening. Add a process-level test that covers both engines.

Today CDataServicePool::Open loops over the pool size and calls openService for each slot, and each slot starts with waiting set to false. With WaitForDatabase, every connection's OpenOrWait asks the database itself. When nothing answers, each of them probably pays its own connect timeout before it falls back to waiting, so a pool of several connections multiplies the delay. Once the first connection reports the database down, asking again a moment later tells us nothing new. So I seed each slot's waiting with anyWaiting, and openService takes that as "do not ask". That value passes down as an `attempt` argument through CADOConnection::OpenOrWait to Connection::openOrWait. Without it, openOrWait skips openDriver and records a "not connected yet" failure, so the connection waits at once, just as one that tried and failed. I prefer this to shortening timeouts or opening the connections lazily, because the existing waiting path already handles reconnecting after the pause. Init strings that are not valid still fail before this point, because connectionParams runs first.

The test writes a Data.dlk that points at something unreachable. For Postgres that is 127.0.0.1 on port 1. For Jet it is a database file that does not exist yet. The test starts the real process and checks three things: that it gets a port, that its output contains "数据库暂时无法连接", and that a Login request returns Status 0 with a message containing "与数据库的连接已断开".